The strided-loop and block-copy baselines in the linkage benchmarks still get their bytes through the library's own mapping object, which is being reworked. That breaks their build, and it also weakens their purpose: a baseline should show what a bare loop over mapped file bytes costs, without depending on how the library exposes its data. I want both baselines to map the benchmark file themselves and keep measuring the same work as before, so they stay a fair yardstick for the cell-series and block reads.

Today BM_StridedLoop and BM_BlockCopy each build a LinkageMap, fill it through file.OpenBytes(map), and read floats with the static LinkageMap::LoadFloat and LinkageMap::LoadFloats, offsetting from map.Data(). The float loaders now live on LinkageSource, so the calls move there. LinkageMap and OpenBytes are probably going away or changing shape in the same rework, so the baselines can no longer count on the file handing them a mapping. Even if some replacement appears, routing the baseline through library code would blur what it is meant to measure.

So I give the benchmark file a small class of its own, Mapped, that takes the path from Big().Path(), opens it read-only, sizes it with std::filesystem::file_size, and maps the whole file with mmap using PROT_READ and MAP_SHARED. Data() returns a const uint8_t pointer, or nullptr when mmap reports MAP_FAILED. The destructor unmaps only when there is a mapping and then closes the descriptor. That needs <fcntl.h> and <sys/mman.h> next to the existing <unistd.h>. I prefer this to reaching for a replacement accessor on LinkageFile or LinkageSource: a raw mmap is exactly the "bare loop over mapped bytes" the comment promises, and it stays stable whatever the library does internally.

Edge cases: if open fails, fd_ is -1, mmap fails, Data() is null, and the existing SkipWithError("map failed") check still fires. close(-1) merely returns an error, which does no harm. An empty file makes a zero-length mmap fail, which ends the same way. std::filesystem::file_size throws if the path is missing, but Big() has already produced the file, so I accept that. The offset arithmetic stays as it is. The strided loop still starts from Data() plus file.Cell(4, segment) scaled by 4, and the block copy still uses file.SnapshotOffset(record) plus file.BlockOf(3). The only change is that the base pointer now comes from my own mapping of the same file rather than the library's. The LinkageFile reference is still needed for those layout queries.

Nothing else in this file should need to change. BM_LoadIndex and BM_CellSeries go through the library as before. There is no test of the benchmark code itself. What matters is that it compiles against the reworked API, that the two baselines run without skipping, and that their figures stay comparable with the earlier ones, since the amount of data they read per iteration has not changed.